When the engine library is opened by a bare name and a file of that name sits beside the program but fails to load, the loader quietly falls back to the platform's library search. It may then load some other copy, or report the wrong failure. A broken file beside the program should be reported as the failure.

Today `OpenEngineLibrary` first tries `ProgramDirectory() + '/' + Name` when `Name` has no slash and that file exists. Whenever `handle` is still null afterwards, it calls `dlopen(Name)` as well. That null check cannot tell "no file beside the program" apart from "the file beside the program would not load". In the second case a different library from the search path can be picked up instead. If that second attempt fails too, the error text probably describes the search attempt rather than the real problem with the local file. I don't want to keep two `dlopen` calls and just guard the second one, because that keeps the double-`dlerror` confusion. Instead I'll choose one path up front: the file beside the program if it exists, otherwise `Name` unchanged. Then I call `dlopen` once.

`ControlWordsKeeper`, the `dlerror()` reset and the thrown `EPdfError` stay as they are. The message still ends with `Name`, not the resolved path, which I leave alone. A test should pin down three things. A corrupt file beside the program makes the call throw rather than load a library from the search path. With no file beside the program, the search path is still used. A name containing a slash is passed through untouched.